When totals are sent batched, saving, withdrawing or pair-saving a slip still takes many separate round trips inside the transaction: the period hold, the locks, the number query and its retries, the writes and the totals, then a separate commit. The totals rows that every approval shares stay locked across the trip before the commit, so concurrent approvals queue behind each other for longer than they need to. In batched mode each of these operations should need only two round trips. The first does the locks and the reads they guard. The second does the writes, the totals and the commit together. Refusals, numbering and error messages must behave as they do now.

Today `SlipBook::save` opens a `Transaction` and calls `holdPeriod`. It then takes the numbering lock or the master lock and draws the number through `nextNumber`, which runs a scalar `max(f_djhm)` query inside its loop. After that it hands the writes and totals to `send`, which in batched mode calls `executeAll`, and the commit follows as a separate call. `withdraw` and the free `save` for the paired slips follow the same pattern. Batching only merges the writes and the totals. The commit still costs its own round trip, and during that trip the totals rows stay locked, the rows every approval shares. The period hold, the locks and the number read are separate trips as well.

In batched mode I want the transaction to take exactly two trips. The first is the begin together with the lock and read statements, so it needs a `Transaction` that accepts statements and returns their answers. The second is the writes, the totals and the commit, which needs something like `commitWith` on the transaction. `send` takes an optional `Transaction*` for that. This is the least intrusive route. It keeps `send`'s ordering of totals rows and its mapping of failures to text. Building a second sending path would duplicate that logic. I still need to check that the `SlipLocks` statement forms (`holdPeriodStatements`, `numberingStatements`, `slipPeriodStatement`, `lockMasterStatement`) return what the current lock calls check. In particular, the last statement of the period hold has to yield the current period.

Numbering is the subtle part. `nextNumber` has to draw from a highest number that was already read in the first trip. I split the query into a helper, `highestNumber`, and give `nextNumber` an overload that starts from a given `highest`. It only queries again, with `<` below the rejected value, when that value is malformed. That fallback costs extra trips but is rare, and it keeps the skip-malformed behaviour and the overflow to `nullopt`. A matching `drawNumber` overload throws the same refusal. The pair save reads one highest per book after all the numbering locks, which are still taken in `lockOrder` order.

The checks move to the answers, and I have to match them carefully. A new slip is refused as period closed when the current period differs from `check.period`. For a loaded slip I compare its own period with the current one only if the slip still exists. A missing slip shows up as an absent checker and is refused as not saveable. So is a non-empty checker. `withdraw` keeps its inverse checker test. It now takes the totals period from the answers instead of calling `ReadSysParam` again. In batched mode it sends the checker reset first, so that the totals rows are the last locks before the commit. It sends that reset even when there are no totals changes, because the commit has to travel with something. The unbatched paths keep their current order and calls.

In `send`, a failure whose index is at or beyond `statements.size()` is the commit itself. It must be rethrown raw and not reported as a totals message, so the catch needs that bound alongside the existing write check.

Tests should count round trips per operation in batched mode and confirm two. They should pin a number drawn past a malformed highest number, serial overflow refusal, period-closed refusal for new and loaded slips, refusal of an approved or vanished slip, the paired numbers, and a commit failure surfacing the database error unchanged.